Sampling calls from Python can ask for more memory than the machine has and fail midway, or bring the machine down. Before any allocation, each call should know how much memory it will need, so it can refuse cleanly with a MemoryError that says why.

Today exact_run and sample_runs allocate on their own: model tables, scratch path arrays, the per-worker sweep workspace and, for wavefront runs, the arrays and threads of the core. The binding layer cannot know any of this in advance, so it cannot check the total against a limit or against what the machine has free. I am declaring exact_run_need and sample_runs_need next to the runners, each returning a MemoryNeed for everything except the caller's own output (paths or out). Keeping each estimate beside the code it describes, rather than working it out in the bindings, keeps both in step when the runners change. exact_run_need has to branch the same way exact_run does. With more than one thread and S above 16 it counts the run's array, plus sweep_streams_need for the wavefront, plus one thread for the watcher. Otherwise it counts the tables, one array and fast_sweep_need.

The header now needs core/memory_need.h. A shared wavefront predicate keeps the estimate and the run from drifting apart. sample_runs_need probably has to reflect count and the thread split. That split still needs a look in the implementation. The bindings then call require_memory with these needs before they release the GIL. A test should check that an oversized request raises MemoryError before it allocates anything, that a request within the limit still samples normally, and that the estimate follows the serial/wavefront boundary at S = 16.